When sam_read_sam fails partway through a header, it leaves the SampleFile in a half-updated state. The depth, channel count, format letter or sign letter may already have been replaced by whatever the bad or truncated header contained. The caller's description of the file is then corrupted, even though the read was refused. A failed read should leave the SampleFile's description exactly as it was, so that a later attempt through sam_load still sees the original values. Only a complete, usable header should change them.

At present the header loop in sam_read_sam writes straight into s as it parses. The format letter goes to s->format and the sign letter to s->sign. The first number goes to s->depth and the third to s->channels. Several exits come after some of these writes: EOF inside the loop, a binary depth above 32, and smp_new failing. Each of them calls refuse_closing. By then s already holds the partial header. The binary check even reads s->depth and s->format from the struct, which shows that the struct is doubling as scratch space.

My fix is to parse into locals, depth, count, channels, format_letter and sign_letter, the same way count already works. The binary test and the depth > 32 test then run on those locals. I copy the values into s only after smp_new succeeds, next to where s->order and s->sample are set. That makes every refusal exit leave s untouched. I could instead save the old fields first and restore them on each refusal, but that adds work to every exit and is easy to miss when a new exit is added. Committing at a single point after all the checks is simpler.

The code that follows, which branches on s->format to choose ASCII or binary, still reads from s. That stays correct because the assignment now happens just before it. The later paths may have their own refusal exits, and those probably still leave the header values written, so they need a look. A test should give a SampleFile known depth, channels, format and sign values. It should then feed it a header truncated mid-way, and separately a binary header with depth 33. In both cases the read should be refused and all four fields should be unchanged. A valid header should still populate them.